The WAV peer-comparison test file, like the other source and test files it is edited alongside, does not follow one consistent layout. Several lines run well past the width the rest of the code keeps to. Short functions are squeezed onto a single line in some places and expanded in others. The support includes are not in alphabetical order, and one trailing comment is aligned differently from its neighbours. I want the file brought into line with the project's usual formatting without changing what any test does, so that later diffs show only real changes and the file reads the same as the code around it.

The file holds a parameterised GoogleTest suite, WavPeer. SetUpTestSuite uses ffmpeg to generate stereo, mono and six-channel 16-bit sources. Each PeerCase encodes the source with a peer tool and decodes it with WavFileSource, and the test compares the result against the peer's decode within a tolerance. Nothing about this behaviour is in question. The problem is layout only. Several statements run too long: the lavfi generator string assignment, the HaveTools all_of call, the for-loop header in FirstTwo, the FfmpegDecodeS16 assignment, and the EXPECT_LE message. PrintTo and Sf are written as one-line bodies. The include of support/SourceDecode.h sits after support/WavBuilder.h, which breaks alphabetical order.

The files changed alongside this one get the same treatment. Long ASSERT_EQ and Run calls are rewrapped, one-line function bodies such as Le16, ReadExact, Skip and ClampToInt are expanded onto separate lines, and a long static_assert message moves to its own line. So this is one formatting pass across sources and tests. I will apply the same rules here instead of hand-tuning this file, because a hand-tuned file would drift again on the next automated pass. The rules I can infer are these. Function bodies always go on their own lines, even trivial ones, and the short inline TearDownTestSuite in the class stays as it is. Includes are sorted. Arguments wrap at a fixed column, with continuation lines aligned to the open bracket where they fit, and when they don't fit, the call breaks after its open paren with a fixed indent.

I accept some awkward spots. The six-channel Run call breaks right after the open paren, and its argument list moves down a line with a smaller indent. That happens because the long adjacent string literal cannot fit aligned to the brace. I keep the literal split where it already is, into the aevalsrc part and the ":s=11025:d=0.5:c=5.1" part, rather than re-splitting it. Adjacent literals concatenate at compile time, so the command ffmpeg receives does not change. The gen string is broken only after the equals sign and stays one literal, so nothing inside it is touched. In the mono Run call the continuation lines stay as they are.

The input comment in PeerCase gets padded so it lines up with the comment on the argv line. The tolerance and bits comments keep their existing alignment. The EXPECT_LE stream continuation aligns its << under the first <<, which is the usual operator-alignment rule.

Reordering the includes is the only change with any semantic risk, and it is small. SourceDecode.h now comes before TestSupport.h and WavBuilder.h. If SourceDecode.h relied on something those headers declare, the build would break. It probably includes what it needs, but I should confirm it compiles on its own. Nothing else in the file depends on include order.

No new test is needed, since the existing suite is the check. After reformatting it should build, and every instantiation under INSTANTIATE_TEST_SUITE_P Encodings should pass or skip exactly as before, whether it uses ffmpeg, sox or sndfile-convert. Running the formatter a second time should produce no further changes, which shows the layout matches the configured style.